The Windows dialog tests never exercise a record's secure fields. The record dialog should keep the fields read from the server hidden until the user asks for them. Identification and secure fields should sit inside their group boxes, and OK should write back the edits and the chosen connection type. The dialog layer can also describe a list box, a radio group nested in a group box, and a hover hint, but no plugin dialog uses these yet. Without tests, a broken layout, selection report or tooltip would go unnoticed until a user hits it.

The Windows dialog tests now cover a safe box's properties, the mapping paths dialog and the login dialogs. Each one drives a real dialog through Play and a TUser, then checks what the dialog reports and what ends up in its target. Nothing covers the record dialog's secure group. Nothing covers the control kinds that only the description layer knows about: a list box, a radio group placed with a Parent inside a group box, and a control's Hint. Whatever the Windows host does with these probably still needs a look, and a test is what will confirm it.

For the record dialog, I build a TKofSecAccount with empty secret fields. I give TPropertiesHooks a ReadSecrets that returns a fuller copy with a login, password, computer and a two-line note. The dialog should start with edtLogin hidden and sbShowSecureGroup visible. After a click on that button, edtLogin and sbHideSecureGroup should be visible and the show button gone. The login text should then be the one from the hook. The note should come back as "line one\r\nline two", because a multi-line edit shows lines with CR LF and the server value uses bare LF. Pinning that conversion matters.

Placement I check by comparing screen rectangles with GetWindowRect: edtSite must lie inside gbxIdentification and edtLogin inside gbxSecure. This checks the property the user sees, that a field is inside its box. Checking coordinates against the description would tie the test to how the host offsets children. Then I type a new description, choose index 1 in cbxConnectionType and press OK. The target, cast to TKofSecAccount, should carry "Rotated", a Launcher of 1 and the login read from the server. That last check shows that the secrets read on request flow into what OK writes. The hook returns std::unique_ptr, so the file needs the memory header.

For the unused kinds, a small test-only dialog is simpler than waiting for a plugin dialog to need them. It holds a list box with a hint, a group box containing a two-item radio group, and a label. Its Changed override rewrites the label from both ItemIndex values, using "-" when nothing is selected. I drive it with raw messages: LB_SETCURSEL followed by an LBN_SELCHANGE WM_COMMAND, and for the radio group, unchecking one button and checking the other, then a BN_CLICKED. I could add list and radio helpers to TUser instead. Sending the notifications the way Windows would tests the host's actual command routing, and no plugin test needs those helpers yet.

The radio buttons are addressed as Item("rgSize", n), and the second one's command id is ControlId plus 2. So the test assumes the buttons are numbered from 1 after the group's own id, which I need to confirm against the host. The items keep their ampersands in Items, so the label should read "&Green / &Large". The radio group sits at Top 0 within its box, so checking that its second button falls inside gbxSize confirms that the Parent offset is applied.

The hint check has to find the tooltip without a handle to it. So I walk every top-level tooltip window and ask each, via TTM_GETTEXTW, for the text of the tool keyed by the dialog and the list box's window. The tool info uses the V2 size, and the loop stops at the first non-empty answer. Finally, after OK, the dialog's own description must hold ItemIndex 1 for both controls, which shows that the selections are read back on close, not only while the dialog is live.